The PNG encoder treats libpng failures in a way that is not well defined. When libpng reports an error while writing, it jumps back into the encoding function, and that function's frame holds C++ objects, the output buffer among them, which are being changed while the image is written. Those objects may be left half-changed when the jump lands. A failed encode should return an empty result, the libpng write structures should be freed exactly once, and a successful encode should give the same bytes as today.

Today `EncodePng` builds the converted `rows`, the `rowPointers` table and the `out` buffer, then calls `setjmp(png_jmpbuf(png))` in that same frame and runs the whole libpng write sequence there. `AppendPng` grows `out` through the pointer given to `png_set_write_fn`, so `out` changes between the `setjmp` and any later jump. A non-volatile local changed after `setjmp` is indeterminate once the jump returns, and jumping through C++ code with live objects is fragile. The error branch also calls `png_destroy_write_struct` itself, while the normal path has a second call at the end.

I plan to move the `setjmp` and every libpng call that can fail into a small helper in the anonymous namespace. Its frame holds only plain pointers and ints. It returns false if the jump fires and true once `png_write_end` finishes. The pixels, the row pointers and `out` stay in `EncodePng`, which is no longer a `setjmp` target. Making `out` volatile is the other fix the code suggests, but that is awkward for a class object and does nothing about the other objects in the frame. After the call, `EncodePng` calls `png_destroy_write_struct` once on both paths and returns `{}` when the write failed. The header settings and compression level 9 stay the same, so the bytes on success should not change.

A test should check that a normal picture encodes to a valid PNG of the right size that decodes to the same pixels. It would also be good to force a libpng error and check that the result is empty and nothing leaks. Whether a degenerate size such as zero width reaches libpng, or is stopped earlier in `EncodePng`, still needs a look.